The world scene bench no longer builds. The framework header it relies on has moved, and the game application no longer sets up the game's pages by itself. The bench should build again and run against the same pages the real game uses, so its measurements stay representative.

Today the bench's CreateApplication builds a CGameApplication with no arguments. It includes MyD3DApplication from the old platform location. Alongside this, the battle page is being split from the application behind a CBattleLink interface, and MyD3DApplication now lives under engine/framework. The application probably expects to be handed its page set rather than knowing CPageGame directly. So the include has to point at the new place, and the constructor has to receive something that builds the pages.

I could write a bench-only page factory. That would let the bench drift from what the game actually shows, though. Passing the game's own MakeGamePages from main/GamePages.h keeps the bench's scene identical to the real one. The rest of setup stays as it is: the framework still deletes m_pApp with the device, workers still run inline, and fullscreen and the window title are unchanged. A check should confirm that the bench builds, starts windowed, and that a battle page is reachable through the application, for example that BattlePageOf returns non-null once the battle starts.